On machines with more than one GPU, the overview's summary line and the GPU card's Model detail always describe the first accelerator, even when the utilisation reading comes from another device. Both should describe the GPU that the reading is actually of, so the labels match the numbers.

Right now overviewSummary takes only the SystemInfo, the process count, the time and the symbols. It appends "N-core GPU" from info.gpuCores. SystemInfo::current fills that from firstAccelerator alone, and the GPU card reads info.gpuName from the same source. The GPU snapshot already carries a device identifier, but nothing in the overview uses it to pick a model.

My plan is to keep a GpuModel per accelerator in SystemInfo, each with its device, name and cores, and to add a gpuModel(device) lookup. When the device string is empty or unmatched, the lookup falls back to the existing gpuName and gpuCores. overviewSummary gains a std::string_view gpuDevice parameter placed before processCount, so this header needs string_view. The alternative would be to pass a whole GPUSnapshot, but that would couple the summary to the snapshot for one field. Callers pass gpu.device, and the card's Model detail uses the same lookup. The JSON should probably list the gpus too. Tests should pin down three things: a non-first device's core count appears in the summary, an unknown device falls back, and a device whose GPU has no core count leaves out the "-core GPU" part.